The BPM-detection tests still treat the library as a global map of records that own their table rows. They look up songs by key, read fields by string name, and select rows through the record's own field cell. The library is moving behind a song store that a model displays. These tests need to follow. They should check that an imported or loaded song exists, has the right title and location, can be selected in the table by its key, and ends up with the detected tempo. The old direct-map access should no longer be needed.

Today the two BeatFind tests reach straight into the global `tableMap`. After an iTunes sync they check `tableMap.count(key) == 1` and read the title through `text("title")`. They select the row with `tableMap[key].field("persistentID").row()` and check `tableMap[key].bpm()` after analysis. The folder-import-then-reload test takes a mutable `DBelement &` reference to the first map entry and compares its `"location"` text. It selects the row the same way. These calls assume every record owns its table cells, so the record knows its own row. With the library going behind `SongStore::library()` and a `libraryModel` on the window, that coupling goes away. The tests have to ask the model for the row instead.

I'll replace the presence check with `SongStore::library().find(key)`. Reads go through `librarySong(...)` with `SongField::Title`, so no field-name strings are left. The row comes from `window.libraryModel->rowOf(key)`. In the reload test I take a const `Song` from the store's `tableMap()` and use `.first` for the key and `.second` for the record. I don't hold a mutable reference into the store, because edits should probably go through its update path, as the other test helpers now do with `update` and `editSong`. I could have added an accessor that hands back a row number from the record. But the row belongs to the view and the sort order, not the song, so asking the model keeps the tests honest.

One subtlety is re-reading after BeatFind. I fetch the song again with `librarySong` or `begin()` after analysis rather than reusing the reference taken before it. The store may rewrite the entry, and a stale reference would test the wrong thing. The key for the iTunes case is still built from the hex persistent ID converted through `libraryKey`. `librarySong` takes a `QString`, so I convert with `QString::fromStdString`. The single-song size check becomes `SongStore::library().size()`.

The header gains `librarysongs.h` for `librarySong`. What the test pins down is unchanged. The song is found under its key with the expected title or location, and selecting its model row and running BeatFind sets the BPM to `clickTempo`. The status message reads "beatfind has completed" in the first test. The tmp directory ends up empty. In the reload case no iTunes import fires.